When a queued sales order is approved through the sign-off, the approval should obey the same rules as confirming or unconfirming the order directly. Today the sign-off only re-checks the customer's credit before a confirmation. An order with no exchange rate can therefore be confirmed, and an order that was already transferred can be unconfirmed. The approval should be refused with the same reason the direct action gives, and nothing should change.

This tool's decide path passes `orderCredit` to `decideJob` as its confirm check. `decideJob` calls the check only when the approved code is "Y". `orderCredit` builds a login and key and returns `creditRefusal` for COPTC heads. As a result, the exchange-rate rule and the transfer rule that Confirm enforces are skipped when the change goes through the sign-off. A "N" code (unconfirm) is never checked at all.

I could add the rate check next to the credit call here. That would still leave the transfer check missing, and the logic would live in two places. The better route is to ask the order confirmation module for an `approvalRefusal(db, login, key, confirm)`. It reads TC009 and TC050 for the order and refuses if the order was deleted. For a confirmation it checks the rate and then the credit; for an unconfirmation it checks the transfer. The tool's check then only maps the code to that call. `ConfirmCheck` has to take the code as an argument, and `decideJob` must call the check whenever the code is non-empty. The "V" code, and any table other than COPTC, should fall through with nullopt. The check runs inside the decision's transaction with the head locked, so the state it reads is the one the update will act on. The three sales-order includes shrink to OrderConfirmation.h.

A test should pin three cases. An order saved without a rate is refused at the approval with a message naming exchange rate TC009, and goes through once the rate is set. An unconfirmation approved after TC050 becomes 'Y' is refused with "transferred". The existing credit refusal must keep working.